Loading a chunk from an album reads the whole stored block into memory first. Only after that does it walk all of those bytes a second time to check the CRC. For large unencrypted chunks, such as photos, that second full pass is wasted work: the bytes have already fallen out of the cache. Loading should do less repeated memory traffic. An encrypted chunk with no key should be refused before anything is read or allocated. Damaged data must still be rejected exactly as before, and behaviour for valid chunks must not change.

Right now TVDSChunk::LoadFromStream checks storedSize against Stream.Remaining() and then copies the whole block in one CopyFrom. If the chunk is encrypted, it decrypts the buffer, or throws NoChunkKey when FKey is missing. Only after the copy does it run DataCRC32 over the full buffer. For a plain chunk the CRC pass re-reads every byte after the copy has pushed them out of the cache. The key check also comes after the whole block has been read, so a chunk we can never open still costs a full read.

I will read the block in pieces of a fixed size. For a plain chunk, I feed each piece into BufCRC32 with the running crc while it is still in the cache. Before the loop I call SetCapacity(storedSize) on the TMemoryStream. That way the repeated CopyFrom calls append into a single allocation and Memory() + done stays valid. The storedSize > Remaining() guard still runs first, so reserving storedSize is not driven by a header that points past the end of the stream. An encrypted chunk has to be decrypted as a whole before its CRC means anything, so it keeps the full DataCRC32 pass after DataDecrypt. The missing-key check moves ahead of any reading.

A storedSize of 0 used to need a special case, because a CopyFrom count of 0 copies everything. The loop now simply never runs, and the crc stays 0. That should match what DataCRC32 returns for an empty stream, but I still need to confirm that BufCRC32 and DataCRC32 agree on the initial value and on final inversion. If they do not, plain chunks will all fail. Tests should load plain chunks smaller than a piece, exactly one piece, and larger than one piece. They should also cover a corrupted byte in a later piece, an empty chunk, and an encrypted chunk with no key failing with NoChunkKey.